When a run costs shifts in timesheet order a few at a time, it keeps cached details for every employee it has already finished. Each lookup in that cache walks it in order, so a run over many employees gets slower with every employee done. Employees no later shift can reach should no longer slow lookups down.

ForgetEmployeesBefore already drops two things for employees whose code sorts before employee_code, as SortTimesheet orders codes. It drops their hours history, and it drops the additions the run's output recorded, from FShiftOutput's AdditionsCount upward. The employee award cache it reaches through Employees() is left alone, so it grows for the whole run. A lookup in it walks the entries in order, so every finished employee adds to the cost of each later lookup. Those employees can never be asked for again in this run, which makes them safe to evict with the same before() predicate.

I loop over the TEmployeeAwardCache backwards so that Delete(i) does not shift entries I have yet to visit. I skip null items before calling EmployeeCode(), since the cache may hold empty slots. Whether such slots really occur still needs a look. A test should fill the cache with codes on both sides of the boundary and check that only the earlier ones go. It should also confirm that a null slot causes no crash, and that an employee whose code equals employee_code stays in the cache. The header comment has to say that the cache is now cleared as well.